The presets file has two problems. First, a file older than version 7 is always run through the upgrade, but the upgrade only understands version 6. A version 5, 1, 0 or even negative file is "upgraded" anyway, its values are misread, and the result is written back over the file. Such a file should be refused like a damaged one: left untouched, the catalogue empty, start-up stopped, and the user told which version was found and which one can be upgraded. Second, a preset change whose save failed is silently lost at quit. It should be saved again then, and the user warned if that save also fails.

Right now `OpenCADpresetsCatalog` returns early only when `GetCatalogSketch` succeeds and the version is at least `kPresetsCatalogVersion`. Every other case falls through to `UpgradeCatalog`, including a failed sketch call. `UpgradeCatalog` treats each preset as a version-6 record and then calls `SaveCADpresetsCatalogAfterChange`, which overwrites the file. So a version 5 file, whose keys held different settings, gets reinterpreted and the original is destroyed. The fix is to split the cases. A sketch error is returned as is. A version of 7 or newer is used as it is. Exactly version 6 (`kUpgradedCatalogVersion`) is upgraded. Any other version is refused.

I could try to write upgrades for older versions, but the layouts before 6 are not something the upgrade knows. Refusing matches how a damaged file is already handled: the file is named to the user, left alone, and start-up stops with an error. The new `RefuseCatalogVersion` empties the in-memory catalogue so none of the misread presets survive. It removes collections from the last index down so the indices stay valid, and it never saves, so the file on disk is untouched. The message reuses `kPresetsFileRefusedMessage`, so the alert still begins like the damaged-file one. Its argument is a reason built from the file's version and 6, and it returns `kPresetsVersionErr`. Two new entries are needed in string list 17960: the version reason and the message for a loss at quit.

For the lost-change problem, `SaveCADpresetsCatalogAfterChange` already keeps a failed change in memory, but nothing records that a save is owed. I'll have `SaveCatalogTo` set a `presetsUnsaved` flag after every export, true on failure and false on success. That way any later successful save, including `SaveCADpresetsCatalog`, clears it. The flag lives in `PanelGlobals` through a `GlobalsView` rather than a file-scope static, probably so it lasts as long as the plugin's other state. Every access is guarded with `if (g)`. A null catalogue returns `kBadParameterErr` before the flag is touched, so the flag stays as it was.

`SaveUnsavedCADpresets` does nothing when nothing is owed. Otherwise it exports the current catalogue and, if that fails, says the change is lost. It always returns `kNoErr`, because quitting should not be blocked. It still needs to be called from the plugin's quit path, `PanelGlobals` needs the new field, and the header comments should describe the version-6-only upgrade and the save at quit.

Tests should feed files of versions 5, 1, 0 and -1 into the existing damaged-file test. Each one should make start-up fail with an alert containing "The presets file cannot be read" and the word "version" with that number. The file text should be unchanged and the catalogue empty. A version 6 file must still upgrade. A test for the quit path should make a save fail, let the next save succeed or fail, and check the flag's effect at quit.